The layout screenshot test for the MARC upload window captures the form with only one checked row selected. Nothing has run the MARC update or the duplicate check, so the picture misses the states users normally see. The saved screenshot should show the grid after those actions, with a second row checked and selected.

In LayoutStateAndPictures the test loads "kormarc.mrc", checks row 0, sets the current cell to row 0 at kTitle, and fires AdvStringGrid1ClickCell for that cell. It then resizes to 1592 by 900, shows the form and saves the "TfrmMarcUpload" picture. So the screenshot shows a freshly loaded grid with nothing processed, and it misses whatever the update and duplicate-check paths render.

I plan to keep row 0 checked and then call form_->Adv_marcUpdateClick() and form_->AdvDupCheckClick(), the same handlers the buttons fire. After that I check row 1, make it current at kTitle and click it, so the detail panel reflects a second record. Calling the handlers directly stays closer to real use than poking grid state by hand. I still need to check a few things: that these handlers don't open modal dialogs that would block the test; that "kormarc.mrc" has at least two records, so row 1 exists; and that the duplicate check needs no external database. The test should pin down that the sequence runs without blocking and that the saved picture includes the update and duplicate-check results.